The test HTTP server cannot play a site that accepts a request and then never answers. It always sends a status line sooner or later. That leaves untested a real failure, such as a preview being deleted while its duration lookup waits on an unresponsive video site. A way to script this total silence is wanted.

Right now `HttpResponse` has `headerDelayMs`, which pauses before the status line, and `stallAfter`, which halts inside the body. Even a stall sends the head and the first bytes, so a client always gets a status code. No scripted response leaves the client waiting with nothing at all. I will give `headerDelayMs` a meaning for -1: nothing is ever sent, and the connection stays open until the client gives up. I am reusing the existing field rather than adding a separate flag, because "never" is just the limit of a header delay. It also reads naturally next to the -1-means-off convention the misbehaviour fields already use. The doc comment on the field and the file's list of misbehaviours need updating to say this.

In the connection code, when `headerDelayMs` is negative I will return before scheduling `sendHead`, while the request is still recorded. The server's own test should cover the silent case next to the existing in-body stall. It should check that the request is counted, that no bytes and no valid status code arrive, that the reply keeps running, and that abort reports `OperationCanceledError`. The preview test can then delete the preview while its duration lookup hangs on the silent endpoint.